Each test picks its own hang timeout when it runs a child program, and they disagree: some use 30 seconds and the default is 60. A hung child should be killed after one shared hang limit, so timing is consistent and no test can quietly tune it.

Today ChildOptions has a timeoutSeconds field that defaults to 60. RunChild compares elapsed monotonic seconds against it and sets timedOut and sends SIGKILL once it is exceeded. Several callers override the field: the gfx3d fixture's Run, the GL-env RunProgram and RunUntilSignal helpers, and another RunProgram all set 30, and RunUntilClosed sets 60 explicitly. The timeout is really a hang detector, not a per-test budget, so having it vary only invites drift. I'm replacing it with kHangSeconds from tests/support/waits.h, which the header now includes, and I'm removing the field outright rather than only changing its default, so callers cannot override it.

RunChild then compares against kHangSeconds with the same strict greater-than test. Every caller that set timeoutSeconds has to drop that line, or it won't compile. That compile error is useful, because it finds any callers I might otherwise miss. I'll also note on timedOut that it means the child was killed as hung. A test should check that a hanging child is still killed and reports timedOut.